Tooltips (hints) in the application's windows use Qt's default timing. They appear later than the pointer-rest delay users of the original program expect, and they linger for about 10 seconds. Every window should show its hints 500 ms after the pointer comes to rest on a control and hide them 2.5 s later. An end-to-end test should guard this.

Today the startup test runs the program, checks that the windows Form1, Form2 and AboutBox appear in order, and stops. Nothing pins down hint timing, so the style's default wake-up delay and Qt's own tooltip lifetime apply. On the program side, the plan is to install an application-wide proxy style. It returns 500 for SH_ToolTip_WakeUpDelay, and it filters ToolTip events so it can call QToolTip::showText with a 2500 ms timeout. Doing it once at style and application level covers every window, which is better than setting hint properties per widget. The filter passes through widgets with no tooltip text.

The test goes after runProgram returns, once the poll timer is stopped because the windows are gone. It checks that the style hint reads 500. It then shows a plain QToolButton that has a tooltip, waits until it is active, and sends a synthetic QHelpEvent to it. That proves the filter is still installed beyond the program's own forms. The tooltip must be visible at once and must vanish within a 5000 ms timeout, which Qt's default of 10 s would not meet. This relies on the style and filter surviving after runProgram returns, which probably holds because QApplication owns the style.